Videos recorded on a phone held upright come out on their side. The file stores the picture sideways and carries an orientation tag, but our video reader and the on-screen video source both ignore the tag. The frames then have the wrong width and height, and faces lying on their side are often not found. Both the command-line tracker and the UI should show and process such clips upright, as any player would. A file that cannot be decoded should also be reported promptly, not only after the whole read timeout has run out.

The reader builds a GStreamer pipeline: uridecodebin, videoconvert, a caps filter forcing RGB, and an appsink. Nothing in that chain looks at the stream's orientation tag, so a clip tagged with a 90-degree rotation arrives in its stored, sideways form. GStreamer's videoflip with video-direction=auto already reads that tag and swaps the frame's dimensions in its caps. I am putting it after the first videoconvert, because it accepts only certain raw formats, and adding a second videoconvert after it so the RGB caps still negotiate. I could instead read the tag myself and turn each QImage after conversion. But the pipeline already carries the tag, and letting it do the turn keeps the reported frame size consistent with the pixels. The UI source plays through QMediaPlayer, so it has no such element. There I will read the turn once in start() with a small helper and rotate each frame before frameReady. Rotation 0 stays a plain pass-through.

The second problem is in next(). It makes a single gst_app_sink_try_pull_sample call for the full timeout, and an upstream error does not wake the sink. A damaged file therefore sits out the whole wait before busError() is consulted. I will pull in slices of 50 ms, each capped at the time still left. Between slices I check gst_app_sink_is_eos and the bus, and stop as soon as either shows something or the timeout is used up. A zero or negative timeout makes one non-blocking pull and then leaves the loop.

Checking the bus inside the loop breaks busError() as it stands. It pops the error messages off the bus, so once the loop has consumed them, the call made after the loop would find nothing and return an empty string. I will keep the first error text in a member, firstBusError, and return it on every later call. That way, whichever call sees the error first, the reason still reaches the caller.

The tests need a helper that tags an encoded clip with ffmpeg's rotate metadata by stream copy. A UI test checks that a 64×48 clip with a white left half, tagged 90, arrives as 48×64 with the white half at the bottom. A CLI test encodes a face picture stored a quarter turn off and tags it. It then checks that track reports the upright width and height and finds one face per frame. The existing damaged-file tests should keep passing, now without waiting out the timeout.